When the output log opens a text file that is not valid UTF-8, it reads the bytes as Latin-1. This turns Windows characters such as the euro sign (byte 0x80) into control characters. Such files should be read as Windows-1252, the same way the data files are, so that old text opens as it was written.

Today DecodeText in the output log window tries a stateless UTF-8 decoder. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on é (0xE9). They differ in the 0x80–0x9F range, where Windows-1252 holds the euro sign, curly quotes and dashes. Because the data files are already decoded as Windows-1252, the output log reads the same old files differently. I want one rule for both. So rather than patching Qt's decoder or adding another codec, I'll reuse the core helpers from SheetEncoding: IsValidUtf8 and then Utf8FromWindows1252, converted with Q. Valid UTF-8 keeps going through unchanged.

The test should write a file holding "caf\xE9 \x80 5". This is not valid UTF-8, and it has one byte that Latin-1 and 1252 agree on and one where they differ. The test opens the file and checks that the log reads "café € 5" followed by the usual page-break tail. Probably some bytes in 0x80–0x9F are undefined in 1252, and I still need to look at how the helper handles them.